The vital-limit checks in core code reach straight into the shell: they include the main window and screen headers and poke Form2 and Form10 directly, to see whether the main window is up and to switch to the death screen. That ties core logic to concrete windows and makes it hard to test or reuse. Core should no longer depend on the shell. Game behaviour must not change.

Right now applyVitalLimits decides two things by reading globals from the shell. mainWindowShown asks whether Form2 is visible and not minimized, and it gates the feces penalty. deathTransition shows Form10 only if it is not already visible, so focus is not stolen on every tick, then hides Form2 and plays toiletAndDeath. Because of this, the file has to include death_screen, game_screens and main_window, so core knows about the shell's forms.

I'll have applyVitalLimits take a small set of callbacks, a VitalScreens with mainWindowShown and showDeath. The caller is TForm2::Timer1Timer, which already owns the window. It can supply a lambda for visibility and one for the show-once-then-hide logic, keeping the focus comment with the code. I'll keep the sound inside core's deathTransition, since it is game logic and not window handling. Hiding "this" rather than Form2 is the same thing, because the timer lives on the main window.

The order of checks stays as is. Several death conditions can fire in one tick, and the Form10 visibility guard still protects the focus on each of them. Other callers of applyVitalLimits, if there are any, need updating. A test should feed fake callbacks and check three things: showDeath fires when Fatigue exceeds 100, Health is below 0, or Satiety is below 0; the feces penalty applies only when mainWindowShown returns true; and Feces resets to 0 with Health reduced by 35.